Two problems with printing reports and grids. First, columns are placed left to right and nothing limits how wide they add up to. A column that starts past the paper's right edge is laid out but prints nothing, and the user is never told. Before printing, the user should get one alert that names every such column, and the print should then go on as before. Second, a calculated column of a stored report only shows its formula's sum in the footer when "Totalizar" is set. Stored reports keep that option at its default of false, so the total never appears. A calculated column should always show its sum.

Today both ImprimeRelatorio and ImprimeGrid build their TModeloLayout inline, inside the call to DispoeRelatorio, and show the result without looking at the geometry. A column whose left edge falls at or past the paper width in the chosen orientation gets a position but draws nothing, and nobody notices. In ModeloRelatorio a calculated column gets TTotalColuna::SomaCalculada only when c.totalizar is true, and otherwise Nenhum. Saved reports carry false there, so their calculated sums quietly disappear.

For the alert, the check has to use the layout's own geometry: the band starts at the left margin, the first column sits 2 units in, and there are 2 units between columns. Only then do the warning and the printed page agree. I'll keep that in the layout code as ColunasForaDaPagina, next to DispoeRelatorio, with MensagemColunasForaDaPagina building the single message. I'm not adding a pass over the finished TDocumentoRelatorio, because the column positions are simpler to compute directly from the model. At the call sites I'll build the model once into a local, pass it to a small helper, avisaColunasForaDaPagina, and then lay it out. That also avoids building the model twice. The alert uses TAPressioneESC and does not stop the print, since the columns that are on the paper are still worth printing.

Edge cases matter here. A column that starts on the paper but runs past the edge still prints, cut at the edge, so only its start position counts and the test is "at or beyond" the width. Orientation changes which paper dimension applies. When no column is off the page the message is empty and nothing is shown. One column and several columns need different wording, singular versus plural, with the last title joined by "e". In ImprimeGrid the model has to be built after SelecionaOrientacao, because it depends on paisagem.

For the total, I'll set SomaCalculada unconditionally for calculated columns, whatever Totalizar holds. Plain columns still follow c.totalizar. Tests should pin down that a calculated column stored with Totalizar false still shows its sum in the footer. The existing test that expected an empty footer for false has to be rewritten, and the fixture's calculated columns can be stored with false. The off-page check needs tests for a column starting exactly at the edge, both orientations, and both message forms.